Fuzzy lookup in the translation memory gives wrong or slow results when many sources are nearly identical. An example is thousands of strings that differ only in a number. These sources share most of their trigrams. The lookup can then return matches that are not the best ones. On the PostgreSQL store, probes like that can take tens of seconds.

Lookup should return exactly the scores that a full scan of every source would give, and the one clearly closest source should come first. Databases already on a server with the older trigram index should move to the new index automatically at the next start.

The SQLite store currently bounds the work for a probe with fixed constants. It reads at most kPostingBudget postings for the probe's rare trigrams. It asks candidate sources to hold kCommonTrigrams of the frequent ones at once. It learns trigram frequencies from an fts5vocab table. On PostgreSQL the index is StrIdxTrigrams, a GIN expression index with pg_trgm's gin_trgm_ops over the readable source text. The benchmark itself notes that probes alike most of the memory take the server's index tens of seconds.

Both approaches break down in the same way. When almost every trigram of the probe is frequent, a fixed posting budget or a fixed number of shared common trigrams can cut off the true best sources, or it lets the candidate set balloon. The fix in the store code moves to sampling: SampleTrigrams on SQLite, and on the server a GIN index over sets of trigrams, StrIdxTrigramSets, built from show_trgm. With that, the lookup picks rare trigrams alone and frequent ones in pairs, so the index intersects postings itself. I am not going to tune the constants upward. Any fixed number fails for some memory shape, and estimating from the data is what follows the memory.

My job in this test file is to pin the outcome down so it does not depend on the strategy. I add a parameterized test, run over every store kind. It adds 2000 sources of the form "Source text N of the test" with N from 1000 to 2999. For each probe, the expected result is computed by brute force. I score every source with SimilarityPercent(TextSimilarity(...)), sort in descending order, keep the top five and drop anything under 70. Lookup's scores must equal that list exactly, not just overlap it.

The probes cover the distinct cases. Some change a word near a specific number, and those also check that found[0].Source is the one source alike beyond the others. Others swap the number for a word, so every source is equally close and no first place can be asserted. The last probe is nearly unrelated and should yield few or no matches. The resize to five is fine because there are far more than five sources. Sort and remove_if need the algorithm header.

The second test covers the upgrade path, and it only runs when a test server is configured. I create a Postgres store and add one translation. Then, on the server, I drop StrIdxTrigramSets and recreate the former StrIdxTrigrams index with the gin_trgm_ops expression that earlier versions made. After reopening the store, HasFuzzyIndex must be true and "Save changes?" must find "Save the changes?" as its single match. A DO block then raises an exception if to_regclass still finds the old index, so the test fails unless the start-up check drops it. That covers replacing the old index, not only adding the new one. The old index uses public.gin_trgm_ops, so this probably assumes the extension lives in public on the test server.

Elsewhere, the benchmark has to drop and stand in for the new index name when it builds indexes. It also now builds the pg_trgm index explicitly as the peer to compare against. With the peer costing seconds per probe, its default sample sizes shrink.